Namespaces across the codebase are inconsistent. This test helper sits in zv::schematest, while other modules use zvdb, markup::test, or no namespace at all. Put everything under the zv:: hierarchy with one nested sub-namespace per area, including test code, and format it consistently, so the layout reads predictably.

This schema test helper file wraps its helpers, names and objectOf among them, in a flat namespace called zv::schematest. Neighbouring code uses other shapes. The database code uses zvdb, one markup test file uses markup::test while another has no named namespace, and the regexp match collection has no namespace. I'm settling on zv::<area> for production code and zv::<area>::test for tests, so the helpers move to zv::schema::test. I'm renaming the namespace rather than adding an alias, because an alias would keep both spellings alive. Whatever refers to zv::schematest, such as declarations in a header or using-directives in test sources, probably has to follow, and I still need to check which files those are.

While I'm in the file I'm applying the shared formatting rule. The single-line if/else-if/else chain in names puts each branch body on its own line. Behaviour doesn't change: VT_DISPATCH still yields nameOf, VT_BSTR yields the UTF-8 string, and any other type yields "<vt N>". The test suite compiling and passing unchanged is the check.